Draws that use a programmable vertex shader (any shader handle other than a flexible vertex format) are skipped today, and pixel shaders are not honoured either, so games built on D3D8 shaders render nothing for those objects. Creating, setting and drawing with vertex and pixel shaders should work, and a shader that cannot be translated should be refused with a clear reason instead of failing silently.

Right now Device::Draw skips the draw whenever core_.current.vertexShader has its low bit set, meaning it is a real shader handle and not an FVF. Nothing in the device keeps shader objects, so there is nothing to run. I'll keep the shaders on the device in two maps, vertexShaders_ and pixelShaders_, keyed by DWORD handles that come from a nextShader_ counter starting at 1, so every handle is odd and cannot be mistaken for an FVF. A vertex shader holds its parsed declaration, the raw declaration and function tokens (so the Get*Declaration and Get*Function calls can return them), and the translated d3d8shader::ShaderProgram, which stays empty when there is no function. A pixel shader holds its tokens and a PixelShaderGl with the GL programs. The destructor has to delete those GL programs through the renderer.

For drawing, DrawThroughShader runs the vertex program on the CPU into shaded_ and shadedIndices_, and then hands a ShadedDraw in clip space to the renderer. I keep these as members so their buffers can be reused from one draw to the next. The vertex fetch depends on DrawCall's new userPointer and baseVertex fields, and those need checking for both the indexed and the *UP paths. A shader that fails translation goes through Refuse, which prints the reason to stderr and returns D3DERR_INVALIDCALL instead of ignoring the shader. Tests should check that handles are odd, that the stored tokens round-trip, that shaded vertices land at the right pixels with the clip adjustment applied, and that a malformed shader is refused.